Auditing and un-auditing repair orders does not behave as intended. When an order is opened for editing (修改), the audit stops early as if the order were not in edit mode. The guards that should block orders already in manufacturer batch settlement (厂家结算) or with a cancelled state (取消) never trigger. The setting that requires a valid dispatch date is ignored even when it is on (真). These checks protect settled and cancelled orders from being changed, so they must recognise the Chinese status words and settings correctly.

In `audit_repair_order` and `unaudit_repair_order`, every test against a Chinese word wraps the literal in `QLatin1String`. This covers the form mode, the stored JSLB value, the HHZT field and the result of `read_setting("9997_05")`. The source bytes of those literals are multi-byte UTF-8. `QLatin1String` reads each byte as a single Latin-1 character, so the right-hand side becomes a run of accented junk that can never equal a real `QString` holding 修改 or 厂家结算. The effects follow directly. `form.mode != "修改"` is always true, so the audit returns right after the amount check. The unaudit returns before it asks anything. Even if the mode test passed, the batch-settlement, cancelled-state and dispatch-date checks would all quietly evaluate as false.

The fix is to build these literals with `QStringLiteral`. That decodes the UTF-8 source into a proper UTF-16 `QString` at compile time, which is how the messages next to them are already built and why those messages display fine. I'm not switching to something like `QString::fromUtf8` at each call, because `QStringLiteral` matches the file's existing style and avoids runtime conversion. The comparison of `audit_state` against "3" is pure ASCII, so `QLatin1String` is correct there and I'll leave it as it is.

The same pattern appears elsewhere. It shows up in `switch_on` and `is_multi_fee_state`, in the warranty choice, in the commission token matching in `evaluate_repairman_commission`, and in `recalc_order_commission`. It also appears in `cancel_date_for_state`, in the stock check in `check_part_rows`, and in the mode tests in `save_order_staff`, `prepare_repair_order` and `write_repair_order`. Those must change together, or fee, commission and save logic stay broken in the same way. I should probably also search the project for any other `QLatin1String` holding non-ASCII text.

Tests should pin down the user-visible guards. An order in edit mode whose stored JSLB is 厂家结算 must be refused by both audit and unaudit with their messages. An order with HHZT 取消 must be refused. With setting 9997_05 set to 真 and an invalid FJRQ, the audit must refuse. An ordinary edit-mode order must get through to the later checks instead of returning at the mode test.